The floppy drive panel's collapse toggle only hides the drive rows. The panel keeps its full size, and its toggle label flips between "-" and ">". Collapsing should shrink the panel to its small fixed size. Expanding should restore it to the size its content needs. The label should show ">" when collapsed and a blank caption when expanded.

Today the panel tracks collapse with a plain bool, m_drivesCollapsed. DrivesResizeLabel_Click flips it, hides or shows m_driveRows, and sets the label to ">" or "-". Nothing resizes the drive panel widget itself, so a collapsed panel still takes up its expanded area. I want the collapsed/auto-size state to live in the DrivePanel type from launch/WinUaeConfig.h, held as m_driveState. The click handler will delegate to it and then have ShowDrivePanelSize apply the state to m_drivePanel and m_drivesResizeLabel. That keeps the sizing rule in one place, and I don't have to grow more ad-hoc layout code in the panel. The accessor drivePanelCollapsed becomes !m_driveState.autoSize(), and the old bool goes away. The initial label text has to change to ten spaces so it matches the expanded caption.

The test should check the label text in both states and that the label stays visible when collapsed. It should check that the panel widget shrinks to a fixed size computed from twips, 480/15 by 210/15. It should check that expanding restores exactly the size from before collapsing. The drive checkboxes must still hide and show. The test needs processEvents after each click so the new geometry settles before it is checked.